When the Firebird engine crashes inside our process (segfault, bus error, abort and similar), the program dies with no word on standard error. The user cannot tell what happened. A crash should first print a short, fixed message saying the process failed, probably in the Firebird engine. The process should still end by the same signal as before, with any core dump kept.

Today, of the signals, this header only covers the termination signals. SIGHUP, SIGINT and SIGTERM are held and then ended with a clean-up. Nothing handles the crash signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT), so an engine crash ends the run silently. I'll declare WriteTextOnCrash. It installs handlers that write only a text made ahead of time, since once memory may be broken a handler can neither format nor free anything. Then it restores the previous handler, or the default, and lets the signal end the process as before, so exit statuses such as 134 and 139 keep their meaning. I won't try any clean-up here. The temporary folder and the engine name folder are left, their locks are freed by the process ending, and the next run removes them. Cleaning up from inside the handler is tempting but not safe.

I also expose CrashText(int) so the text can be built and checked without a crash. main must call WriteTextOnCrash early, before the client library loads and before any thread starts. The usage text should list 134 and 139. A death test should run a fake engine that raises SIGSEGV, SIGBUS, or aborts during service attach. It should check the process is killed by that same signal and that stderr starts with the Polish crash line naming the signal.